The script badge lettering on the amp faces is hard to read on busy grille cloth, and at thumbnail size it nearly disappears. The letters need a firmer outline and a shadow that stays in proportion at every badge size, so the names read clearly on patterned or light cloth and in small previews.

In badgeText the glyph path casts a shadow that is only filled, at 0.5 alpha black. The shadow is offset by a fixed 0.8 by 1.4 pixels, and the outline stroke is height * 0.09. The fixed offset is the weak spot. On a large badge the shadow is a thin sliver. In a thumbnail it no longer scales with the lettering, so the text loses its separation from patterned cloth like brownDiamond. I mean to scale the offset by height, at 0.03 and 0.05 of it, and raise the alpha a little to 0.55. I will also stroke the shadow path, not just fill it, at the same width as the outline, which goes up to height * 0.12. That way the shadow sits behind the whole thickened outline and no bright fringe shows past it.

A heavier dark shadow does not suit every cloth. With the default light-to-tan gradient on the pale wheat cloth of model 905, the letters would still wash out. So in the tweed look I will give that model dark brown badge colours with a translucent cream outline. A test should render badges at thumbnail and full height and check that shadow offset and stroke scale together.